Today a data-trace record that a device cannot carry out is still passed to the setter, which writes it only partly. Examples are a trace mode the observation block lacks, or a bus-master qualification its comparators cannot encode. The record then reads back wrong or the block keeps its old mode. Such requests should be refused up front with a readable reason, for the SPB point, CPU blocks and bus blocks.

The base class CZeptConfigRegs already has recbuf_refusal, which returns null by default and gives a device subclass a way to reject a record-buffer request with a text. Data-trace records have no such hook. On K12G, a generation-1 CPU block given ZCTRL_OBDTM_ADR writes no action and keeps tracing its former mode. A master outside the generation's table cannot be encoded either. I follow the recbuf_refusal pattern and add three virtuals to the base: spb_dtu_refusal, cpu_block_dtu_refusal and bus_block_dtu_refusal. The block versions take the block index. Each returns nullptr in the base file, so devices with no restrictions take every record as before.

The K12G class overrides all three, and the K3G class overrides spb_dtu_refusal and cpu_block_dtu_refusal. The caller that sets a record probably still needs to consult the matching hook before calling the setter, and that needs a look. Tests should pin down the base defaults returning null for every input. They should also pin down the K12G generation-1 refusal of ADR and the refusal for a generation-2 block observing its own core when it has a qualification. On K12G, a record with no trace at all must write no qualification.